Web apps opened in Quillane have no spell checking. Text typed into a page's fields and editors never gets misspelt words underlined, and the engine's context menu offers no suggestions or "Learn Spelling". Spell checking should be on for every application's web context. It should check in the user's own languages as the desktop reports them. Turning it on must not slow the first page of an app from starting to load.

Right now Application::Impl::webContext builds the context lazily. It sets up the website data and cache folders and the SQLite cookie storage, and it never touches the spell checker. So WebKit leaves spell checking off. The work is small. I enable it on the context and hand it a language list. That list should come from the user's locale preferences, filtered to usable dictionaries. So main computes it once from userLanguageNames and spellingLanguages, and passes it in through a new setSpellCheckingLanguages. It lands in a function-local static vector in this file, so the GTK layer does not have to know how languages are chosen.

The catch is cost. I'm told loading the dictionaries holds the main thread for some 30 ms. Doing it inline would delay the first load, because webContext() is called just before that load. So I only flip spell checking on right away. The call to webkit_web_context_set_spell_checking_languages goes through runOnMainQueue, to run on a later main-loop turn while the web process spins up. Impl keeps the returned ScheduledBlock in spellingLoad, so the block's life is tied to the context's owner. I build a null-terminated array of c_str pointers that point into the static vector, which outlives the call. An empty chosen list yields only the terminator, which probably means WebKit's default; that path still needs a look. A test should check that languages set before the context exists are the ones applied, and that the first load is not held by the dictionary load.